Planning a pattern today is all or nothing: each call checks the pattern, traces the footprint grid against the scene, and then runs the dose model. A caller that wants estimates for one pattern at several depths, for example while the user edits the depth or searches for a depth that hits a target time, has to pay for the full footprint search again on every try, even though where the beam meets the specimen does not change with depth. I want to find the footprint once and re-run only the dose part. The depth limit should be readable from outside, and the results must stay exactly as they are now.

Right now `plan_one` sits in the anonymous namespace and does everything in order. It runs `check_pattern` (depth, then size, then dwell and overlap), works out the mode, and for a deposition builds a scene without the needle. It then traces a grid of rays to fill the row minima, the nearest hit and the surface. A centre ray gives the point `q`, and from it come the normal, the incidence angle and the material under the surface. Only after all that does it reach the dose model: area, rates, flux, efficiency, and the slab walk for milling. Nothing before the dose model reads `p.depth` except the range check, so the expensive part is the same for every depth.

I will split the function where it already splits naturally. The first half keeps the checks and the trace search and is made public. It returns the partly filled `PatternPlan` together with the two values the dose model needs from the geometry: `q` and `cos_theta`. The second half takes that result plus the pattern, scene, beam, ports and time, and produces the finished plan. I am not caching inside the planner, which would be the other option. A cache would have to decide when scene, frame and beam still match, and that choice belongs to the caller. To let a caller make it, `BeamFrame` and `BeamSnapshot` get defaulted equality so a held footprint can be checked against the current beam.

The second half copies the footprint's plan and then sets `pattern`, and it clears `estimate`, `platinum_volume` and `deposit_material`. A footprint reused for many depths must never carry a previous estimate or platinum volume forward; the milling walk adds to `platinum_volume`, so a stale value would simply grow. The second half does not re-check the depth. Callers that vary it must keep it within the planner's limit themselves, so the limit moves to the header as a named constant, and the local `kMaxDepth` becomes an alias of it. The refusal text stays "[0, 0.0002]".

One thing I need to check: the needleless scene now lives only inside the footprint half, and `plan_patterns` passes the full scene to the dose half. For milling this matches what happens today. For deposition I have to confirm that the dose branch never samples the scene. If it does, the job would start seeing the needle where it did not before. `plan_patterns` itself only changes to call the two halves in order, returning the first error as before.

While I am in here I am reflowing the long lines to a narrower column width. That covers the wrapped single-line `if` bodies, the wrapped `trace` and `plan_edit` calls, and the realigned comments. It is layout only, and the test files get the same treatment.

The tests should pin down several things. `plan_patterns` must give the same `PatterningJob` as before, compared with its defaulted equality. A footprint found once and fed to the dose half at two different depths must equal a full plan at each of those depths. The footprint must not depend on the depth it was found with. The refusals must still come in their listed order from the first half, with `depth 2e-4` still accepted.